Two test files each define their own private copy of the matrix one-norm (largest absolute column sum). One copy handles only square matrices. Both tests should use one shared helper that also handles rectangular m × n matrices, so the residual checks agree and are not kept twice.

The shared test-helper header in the pellam_ops_test namespace already holds widen, product, max_abs and orthogonality_error. It has no one-norm, so each test carries its own. The full-pivot LU test defines a one_norm(Wide, n) that loops i and j both up to n, which makes it square-only. The linalg accuracy test defines norm1(Mat, m, n) for rectangular input. The two bodies are otherwise identical. I'll add a single inline one_norm(a, m, n) to the header that takes the largest column sum of a row-major m × n matrix. The rectangular signature is the right one because the pseudoinverse judge needs n × m and m × n norms.

The linalg test uses Mat where the header uses Wide. Its `using pellam_ops_test::one_norm` only compiles if Mat is compatible with Wide, probably the same vector-of-double alias, and that needs a check. Both local copies go away. The LU test calls pellam_ops_test::one_norm(lu, n, n) and pellam_ops_test::one_norm(paq, n, n), and every norm1 call switches to one_norm with unchanged arguments. The results must match the old ones exactly, so the existing thresholds stay valid.